Prometheus has no way to get projector metrics on demand. The metrics command prints one projector's state once and exits, so the only option is wrapping it in cron and a textfile collector. I want a long-running `exporter` command that serves the stored projectors over HTTP. Each scrape should ask the named projector or group at that moment, the way the blackbox exporter probes its targets. By default it should listen only on loopback, and a `--listen ADDRESS:PORT` option should let it serve elsewhere. Options that make no sense for it should be refused clearly rather than silently ignored.

Today `Invocation::parse` knows on, off, status, press, set, list, query, send, metrics, search, detect and the projector edits. Each command takes its own mix of `--port`, `--family`, `--to`, `--password-file`, `--json` and the selection options. Nothing stays up, so a scraper can't get fresh values without re-running the program. I'll add a new `Command::Exporter` and a `--listen` option. The parsing for both lives here. The serving lives in a new exporter class that `main` dispatches to, built behind `VANTREL_EXPORTER`; otherwise `main` reports it as unavailable.

The exporter probes stored projectors by name, as each scrape asks. So everything that picks or describes a single target at startup is meaningless for it. That covers `--projector`, `--all`, `--group` (through the existing `selecting` flag), `--port`, `--family`, `--to`, `--password-file` and `--json`. I'll reject all of these with one message saying it takes only `--listen` and `--timeout`. `--timeout` still matters because it bounds each probe, so it goes through `takeTimeout` as usual. I'll place this check ahead of the `projector` branch so the exporter never reaches the selection logic. `--listen` given with any other command is also a usage error, rather than being ignored.

`takeExporter` requires exactly one word, meaning no positional arguments. Without `--listen`, it keeps the header defaults: 127.0.0.1 and `ExporterPort`. I'll accept only numeric addresses. A hostname would need a lookup at startup and could resolve to several addresses, leaving it unclear where we actually listen. I split at the last colon because IPv6 literals contain colons. I also demand brackets exactly when the address is IPv6, by checking that `six` matches `bracketed`. That means `::1:9000` is refused, since the split would be ambiguous, and `[127.0.0.1]:80` is refused too. I reject a `%` scope id, since binding to a zone is more than I want to support here. An empty host gives a null `QHostAddress` and is refused. The port must parse as an integer from 0 to 65535, where 0 means any free port, as the header comment says. On success I store the normalised `address.toString()`, so brackets never reach the server. The error message repeats the offending text and gives both an IPv4 and an IPv6 example.

Adding an enum value breaks the exhaustive switches. `Session::carryOut` and `PJLinkCommandLine::run` each need an `Exporter` case that falls through like Search, Metrics and Detect. The help text needs an exporter section describing `/probe?target=`, `/probe?group=` and `/metrics`, and the positional argument description should list the new command. The exporter will probably reuse the fleet's "answered any question" test, which is why `answered` becomes a `Fleet` member rather than a file-local helper. Metrics also gain `vantrel_login_rejected`. It is emitted only when the PJLink password was refused or missing, so existing output stays unchanged.

I considered reusing the `--to` option for the listen address, since it already takes an address with an optional port. But `--to` means "where to send" for search. Overloading it would muddle the help text and the error messages, so a separate `--listen` option is clearer.

Tests should pin down the defaults when `--listen` is absent. They should cover `0.0.0.0:14352` and `[::1]:9000` parsing to `::1` with the right port, and port 0 being accepted. They should cover refusals of `::1:9000`, `[127.0.0.1]:80`, a missing colon, an empty port, 65536, a scoped IPv6 address and a hostname such as `localhost:80`. Finally, they should confirm that `--listen` is refused with `query`, and that `exporter` is refused when given `--json`, `--port`, `--group` or an extra word.